The sketch-line drawing code divides the texture row by a literal 8 to get v. That number has to match how many rows the generated line texture holds. If either side changes, the lines sample the wrong strip. Both sides should take the row count from one shared definition.

In DrawSketchLines each quad's v coordinate is (textureRow + cornerV) divided by 8.0f. That 8 only makes sense because LineTexture builds a canvas with 8 rows of 16 pixels each. Nothing ties the two together. The same pattern shows up for the block texture (row * 0.125f, u scaled by 1/240) and for the 768 view height in several places. I'm pulling all of these into named layout constants in one pass.

For this file that means including the shared texture layout header and dividing by the line-row constant. Only the v coordinate changes; u and the colour stay as they are. The constant needs to be a float, or at least divide as one, so that v keeps its fractional value. The texture generator's row loop and canvas height should read the same constant. A test should check that row r maps to the range from r/rows to (r+1)/rows, and that the generated LineTex height equals rows times 16.